The header-discount sale test installs the program's accounting posting hook and leaves it in place when it ends. Tests that run after it in the same program still have sales posted to accounting. They depend on the order tests run in. The test should clear the hook when it finishes, so later tests post nothing.

The test AHeaderDiscountSaleStoresAndPostsFiguresThatAddUp starts by calling satisVeMuhasebeKur. Judging by its name and the new comment, that call probably registers the accounting posting hook for the whole program through SetMuhasebeEntegre. The hook is process-wide, not owned by the fixture, so it outlives the test. Any later MuhSatisTest case, or any other suite in the same binary, that saves a sale then quietly posts vouchers. Resetting it by hand at the end of the test is not enough, because a failing ASSERT returns early and would skip the reset.

So right after the setup I hold a qScopeGuard that calls SetMuhasebeEntegre({}, {}) on every exit path, and I include QScopeGuard. I still need to check whether other tests that call satisVeMuhasebeKur leak the same way, and whether the fixture's TearDown should do this reset once for all of them. The check that pins this down is a sale saved in a later test posting nothing, whatever order the tests run in.